Formatting across the sources is inconsistent. Some files list standard headers before project headers and others after. Short `if` bodies sometimes share a line with their condition. Braces and line wrapping vary. The goal is one uniform style throughout, with no change in behaviour, so that future diffs show only real edits and reviews stop drifting into layout disputes.

In CallbackFunc the `<string_view>` include sits directly under the file's own header and before the project headers. Several one-statement `if`s are written on a single line: clearing `message->cancel` when there is no binding, setting `portNotOpened`, forwarding text to the watch, and copying `answer` back into `message->cancel`. In the other sources, standard headers also come before project ones. Some braces for structs go on their own line. Long expressions break before the `||`, `&&` or `+` operator. The project is probably moving to a single formatter configuration, so I want one consistent style applied everywhere rather than a patch to one file. The target style puts project headers first and system headers in a separate block after them. Every `if` body goes on its own line. Struct braces stay on the declaration line. Long expressions break after binary operators, and lines are filled more fully, as in the `kindNames` table and the `std::transform` call.

Every edit is layout only. The logic of CallbackFunc, including the `progress == -1` branch and the cancel question, stays token-for-token identical. Reordering includes moves `<string_view>` after headers that might depend on it transitively. The file still needs to compile, and so do the others where include order changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.